When a colour is picked in the settings dialog, the dialog only signals that something changed. The main form then has to read the three view colours back out of Settings itself, through a helper private to the main form. The dialog should instead hand the owner the colours it has just stored. That keeps the owner's handling simple and lets tests check exactly what was passed on.

Right now TsettingsForm::OnColorsChange is a std::function<void()>. Each of backColorChange, scaleColorChange and waveColorChange writes its value into Settings and then fires the callback with nothing. In the main form, the handler calls FWaveView->SetColors(ViewColorsOf(Settings)), where ViewColorsOf sits in an anonymous namespace of that file. The owner has to know that the colours live in Settings. The test's callback does the same thing, reading Settings directly.

I'll change the callback to take const TViewColors&. The settings form builds the value with ViewColorsOf(Settings) after storing the new colour, so the value handed over always agrees with Settings. For that, ViewColorsOf moves out of the main form's anonymous namespace and gets declared next to config, and TViewColors and the default colours move into a shared colors.h that both the settings header and the view-colours header include. DefaultSettings can then use the named defaults instead of repeating the numbers. The main form's handler just forwards Colors to the view. The test should check that each call's argument equals ViewColorsOf(Settings) at that moment, so the colours are handed over only after they are stored.